After a collection ends, nothing tells the user whether the trial is trustworthy. A trial can be complete, can be patched where frames arrived broken, or can be cut short because the unit stopped answering, and all three look alike. The user needs a single status line that says which case happened, with the counts that matter.

Today FinishCollection warns with a dialog when the unit is lost, but a run that ends normally, or one where some samples were held in place of frames that were not whole, ends without any summary. The decoders already count held frames in c.frames.held. To describe the run I also need to know whether a fault stopped it, and how many samples it set out to gather. So CollectionState gains stoppedByFault, samplesWanted and an outcome that is either Whole, Damaged or CutShort. StartCollection resets stoppedByFault and the outcome, and FinishCollection sets samplesWanted before ProcessCollectedTrial and the outcome after it. Building the text in a function declared in this header lets the command-line recorder and the status bar share one wording.

Order matters here. CutShort has to win over Damaged, and the cut-short line still reports held frames when there are any. It also says whether the unit stopped answering or a fault stopped the run. The message is only posted for live sources and never during zeroing. A test should fix the exact text of each of the three outcomes, including the "N of M samples" form for a cut-short run.